The camera's overlap query and the mesh box tests sit inside the vehicle and collision code, so any other code that needs them must depend on collisions. They belong with the camera and meshes they operate on, and their contract should be documented.

Today the collision source holds the box helpers, mesh_box_test, mesh_box_classify and camera_find_overlaps, which walks camera->meshes. The loader reaches into current_camera to unlink a half-built mesh. I want camera_find_overlaps declared in the camera header next to the other camera functions, with OVERLAP_MAX beside it and Body forward-declared so the header needs no body include. The box tests move to the mesh header, and the duplicate-safe list append and remove become shared mesh list functions that both the camera and the loader call.

The behaviour must not change. A null camera or query returns 0. Owners are written in list order and the query mesh is skipped. Overlap uses selectors 0, so boxes that only touch do not count. The walk stops at OVERLAP_MAX. A test should pin all of these, including the cap when more meshes overlap. The collision code probably still needs its includes and old declarations checked.